The report page judges each song of an AY file on its own. When every song in a file just holds one unchanging tone from its first frames, and nothing else is wrong, no song on the page gets a warning. Yet the likely cause, a wrong interrupt routine address, is visible only across the whole file. The page should show that file-level warning on each song, just as the check command's output does.

At present the Reported run turns each song's check into findings as soon as that song is heard. It stores `findings_of(heard.check, caps_, true).shown` in `out.findings` and keeps no record of the check. That makes any judgement across songs impossible. The held-tone warning must see every song first. It fires only when all songs are held from within `kHeldFromFrames`, have an interrupt routine of their own, and show nothing else, not even a hidden note. So the findings have to wait until `finish()`. I keep each song's `emu::SongCheck` in a `checks_` vector sized to the song count and indexed by song. In `finish()` I compute `findings_of` for each, pass the whole set to `held_tone_findings`, and move the shown findings into `songs_[s].findings`. Then I clear the checks so they are not held longer than needed.

I could instead patch the warnings into `songs_` after the fact. Mirroring the check command's `finish()` keeps both outputs in step through the same shared function. I keep `verbose` true here, as before. A test should cover a file where every song holds a tone, which gets a warning on each song. A file where one song has any finding should get none.